Emptying the computed jet fans when the jet-fan groups change only works through the add, update, delete and clear-all buttons. Each of these tracks it by hand. Any change to the groups should empty the fans with a note, the same way the other result-feeding lists do.

Today `AddGroups`, `cmdUpdate_Click`, `cmdDelete_Click` and `cmdClearAll_Click` each snapshot `rowsOf(lstJet, kGroupFields)` before acting. They then call `noteGroupsChanged`, which builds a `RowChanges` note and calls `emptiedElsewhere(kFansStep, …)`, but only when not `formingSections_` and the fans are computed. Every new path has to remember this. I will drop that helper and the snapshots, and declare `lstJet` in `declareResults` through `results_.feedsColumns` on `kFansStep`, with the columns 桩号, 台数 and 升压力. That is how the shaft list already feeds its steps. I still need to check how the `formingSections_` case is covered once the helper is gone.

A side effect is that tests which clear or fill `lstJet` directly, to stand for what a file gave, would now count as user edits. `WithoutACurveNoFanIsDesigned` and the GBK report test must therefore wrap those edits in a `ResultSteps::Quiet` scope. The test should still show the template's design of 38.349.